The media generator builds the game's media folder but cannot produce the program's icon for desktop menus. Installed copies therefore have no icon in application launchers. We want the generator to also write the icon at the usual hicolor theme sizes into a chosen directory. Packagers can then install it beside the game.

Right now mediagen's main reads OUTDIR, an optional group of four numbers (kind, scale, width, height) and the --layout, --scores, --no-audio and --contact-sheet options. It then writes one layout's media folder. The icon is a separate product that needs no layout, scores or audio, so I don't want it tangled into that argument loop. The painting and the per-size PNG writing belong in a new mg_icon module. It exposes mg_write_icons(dir), which writes DIR/hicolor/NxN/apps/trellune.png for each size in MG_ICON_SIZES and returns false on failure.

In main I check for exactly "--icons DIR" (argc == 3) before the normal loop runs. On success it returns 0. On failure it prints "cannot write the icons into DIR" and returns 1. Any other mix, such as --icons together with layout options, falls through to the usual parsing and probably fails there. The usage text gains a second line for this form. A test should run --icons into an empty temporary directory and check that every size's PNG exists with the right dimensions. It should also check that an unwritable directory gives exit status 1.